Three tests that check refusal of things that are not regular files (folders, fifos, device nodes and links to them) each build those fixtures with their own slightly different code. I want one shared way to make them, so the tests agree on setup and stay easy to extend.

Today dumpRefusesWhatIsNotAFile, saveRefusesTarget and inputNotAFile each create the fixture by hand. They use different kind matching: an exact "folder" check in one and the last word of the kind in another. Links end up in different places, at path in one and path("link") in another, and inputNotAFile has no links at all. I will put one inline helper beside makeFifo and makeDevice, so the header needs QDir. It takes a kind of "folder", "fifo" or "device", or "link to " one of those. In the link case the thing itself sits at "<path>.target" and the link sits at path. It returns where the thing really stands, because makeDevice can fall back to /dev/null. It returns an empty string on failure, which lets each caller use a single QVERIFY.

Some edge cases need care. Any other word falls through to the fifo branch, so inputNotAFile must keep its "none" case out of the helper. The dump test's data rows probably need a look, to make sure their link kinds read "link to …". Its QSKIP still fires only for a non-link device that landed on /dev/null. For links, saveRefusesTarget now writes to path("out"), and its folder check becomes a suffix test. The tests should still pin down that kindAt is unchanged after the refusal, that the link stays 'l', and that a folder stays empty.